Fetching the version list still loops when the store keeps saying there is a next page but gives nothing usable. A full page with an empty "nextid", or with a "nextid" the walk has already followed, makes the client ask again and again for ever. A server that keeps sending new ids would also keep it paging without end. Every version-list walk should stop in these cases and still finish with the versions it has gathered.

Right now VersonListAck treats a page as the last one only when it has fewer than kPageSize entries or when "nextid" is missing or null. Three cases slip through. The first is an empty string. The second is an id that comes back again, such as a server that always answers "n1"; that case repeats the same request for ever. The third is a server that invents a fresh id each time, which keeps the walk going with no end. I want to treat each of these as the last page. For the repeat case I keep a QSet of the ids this walk has followed, stored as compact JSON text of a one-element array so that strings and numbers compare exactly. GetVersionList clears the set at the start of each walk. I add an id to the set just before RequestVersionPage is called. For the endless case I add a cap, kMaxPages = 50, far beyond any real list. The page at that cap counts as last, so no more than 50 requests go out.

The header gets the set and includes QSet. The existing test becomes a data-driven one. A missing or empty nextid should give one request. A repeated "n1" should give two requests, since the first sighting is followed. The endless case should give exactly 50 requests. In every case the setup list should still come out with the newest version only.